The corrections module mixes two unrelated jobs. It turns geometric positions into what the observer sees for stars and solar-system bodies: aberration, light time and the topocentric place. It also does atmospheric refraction near the horizon. Refraction should sit on its own, so callers that only need it do not pull in the rest of the module. The module should keep only the positional corrections, and refraction should behave exactly as it does today.

Today this header declares Refraction next to AnnualAberration and TopocentricCorrection. Refraction inverts Bennett's formula with the secant method, solving to 0.1". The step count is capped near the formula's pole at -4.4 deg, and the altitude is left unrefracted when the estimate is not finite. Its helper TrueAltitude lives in the implementation's anonymous namespace. Because of that, refraction's zenith offset and iteration guards are tangled with aberration and parallax code that has nothing to do with them. I am moving the declaration, its documentation, the helper and both refraction tests into a module of their own. This header's opening comment will point readers to Refraction.h. I considered just regrouping the code inside this file, but that still ties anyone who only refracts to these includes.

Other places move along with it. The implementation drops its Nutation.h include in favour of Obliquity.h. The aberration constant becomes 20.49552 * kArcsecToRad, which is clearer than the bare radian literal. The weather helpers WeatherCelsius and WeatherMillibars leave their current header, probably for the new module, and their callers need checking. The tests must go over unchanged: the table of apparent altitudes at 5e-5 deg, and the finite results within 0.2 deg near -4.4 deg and at -90 deg.